Renaming a file whose name holds bytes that are not valid UTF-8 damages the name. The rename box shows such bytes as replacement characters, and when the user confirms, the text is written back as UTF-8. Every replacement character becomes the three bytes of U+FFFD, even where the user never touched it. A small edit, such as changing an extension, silently rewrites the rest of the name. Only the characters the user actually typed or changed should be affected. Each undecodable byte should also show as exactly one replacement character, so the shown name matches the bytes it stands for.

Today displayText hands the bytes straight to QString::fromUtf8, and bytesOf turns text back into bytes with toUtf8. For valid UTF-8 that round trip is exact. For anything else, the shown text has lost information. The rename path then builds the new name from the edited text alone, so every U+FFFD in the box comes back as the UTF-8 encoding of U+FFFD rather than as the byte it replaced. I also can't rely on Qt emitting one replacement per bad byte. It may fold a run of bad bytes into one character, and then a shown character can no longer be tied to the byte it covers.

So I need two things. The first is a display in which each character corresponds to a known slice of the original bytes. I'll walk the bytes with decodeUtf8: a valid sequence gives its code point, and a byte that isn't part of one gives a single U+FFFD for that one byte. displayText keeps the plain fromUtf8 path when utf8SequenceLength gets through the whole string, so valid names stay on the plain path. It only builds the string character by character when there is a bad byte. The header comment should then say "each byte … becomes one U+FFFD".

The second is a way to map the edited text back onto those slices. I add bytesOfEditedName(original, edited). It compares the shown characters with the typed code points using a longest-common-subsequence table. It then walks the table: a character that matches keeps its original bytes, a shown character with no match is dropped, and a typed character with no match is appended as UTF-8. I considered a simpler common-prefix and common-suffix diff, which would cover the usual single edit. The subsequence handles several scattered edits just as well, and names are short, so the quadratic table costs little. Ties go toward a match first, then toward dropping the original, which keeps the walk deterministic.

There are edge cases. If n*m goes over 1<<22, I fall back to bytesOf, because no real name is that long. That same bound keeps the common length at or below 2048, so the table can use std::uint16_t. A typed code point above 0x10FFFF or in the surrogate range is written as U+FFFD, so appendUtf8 never gets something it can't encode. If the user types a U+FFFD of their own, it may match an untouched bad byte and keep that byte, which is consistent with "left where it was". A user who deletes everything gets an empty string, and the rename code presumably already rejects that; it still needs a look. The rename command itself probably has to switch from bytesOf to the new function with the row's original name bytes. I need to find that call site.

Tests should cover several cases:
- A name with a lone 0xFF byte, where changing only the extension must keep 0xFF exactly.
- Two adjacent bad bytes, which must display as two U+FFFD.
- Deleting one of those two, which must drop exactly one byte.
- Inserting characters between valid multibyte characters.
- An all-valid name, which must come out identical to bytesOf.
- An oversized input, which must take the fallback.